On Windows NT-family systems, the launcher's dialogs and message boxes turn their texts into the ANSI code page before showing them. A character the code page lacks, such as in a translated greeting or the switches' help, shows as '?'. Texts should reach the screen in Unicode on NT. Windows 95/98/Me should keep working with their ANSI behaviour.

Today DoModal and Create in this file call DialogBoxParamA and CreateDialogParamA. That makes the dialog and its items ANSI windows, so any wide text set on them passes through the code page. On NT I want the wide calls, DialogBoxParamW and CreateDialogParamW. On 95/98/Me the wide calls are stubs, so the choice has to happen at run time through a version check (UsesWideWindows), not at compile time. The template name comes from MAKEINTRESOURCEA of an integer id, so the same pointer works for both calls. That lets me pick the function through one typedef and cast the W variant to it, rather than duplicate the calls.

Create goes inline into the header. The launcher never calls it, and as an inline member of the header its CreateDialogParam calls, and the imports they name, should drop out of the launcher's link. Control subclassing has to use the wide SetWindowLongPtr and CallWindowProc too, or the items fall back to ANSI. A test should check on NT that a non-code-page character shows intact, and that 9x still opens the dialog.